Problems reported while reading settings text read awkwardly and inconsistently. "{0} is not a setting" and "{0} holds a NUL character" treat the origin as the subject, and the NUL message hand-builds quotes around a snippet. Messages should use one style: origin, a colon, then a sentence about the line, with the snippet quoted the same way other messages quote text.

In settingsOfText, two problems are reported through formatMessage and translate with the origin as {0}. The NUL case also embeds literal escaped quote marks and a trailing "..." in the translation string around {1}, the trimmed text after '=' (or the whole prefix before the NUL when there is no '='). So translators see punctuation they may mangle, and the quoting does not match whatever quoting convention other messages use. The "not a setting" case phrases the origin itself as the thing that is not a setting.

I want both strings to begin with "{0}: " and talk about "the line" or "this". For the snippet I'll build the value as the trimmed text plus "..." and pass it through quoted(), which comes from platform/messages.h, so that header needs including. The ellipsis belongs inside the quotes because it marks text cut off at the NUL. Since the translation keys change, any translation catalogues probably need updating too. Tests should pin the exact messages for a NUL line with and without '=', and for a line with no '=' or an empty name.